The main window uses the program's chosen language for its own texts, but Qt's built-in texts (standard dialog buttons and the like) do not follow it. They should, both at startup and whenever the user switches language. Also, a help page that fails to open should report the failure properly instead of failing silently.

Today the Form1 constructor sets openHelp to call OpenDocument directly. InitLangue resets only our own captions from ResText. Nothing ties Qt's built-in texts to platform::Langue(), so standard dialogs stay in whatever language Qt picked up on its own. I want a member, qtLanguage_, of the QtLanguage type from QtTranslations.h, that follows the current language. I'll call follow(platform::Langue()) in the constructor and again at the top of InitLangue, so that a switch updates Qt's texts together with the menu captions. I can't rely on the InitLangue call alone, because I'm not certain it runs before the first dialog can appear.

For help, openHelp should go through OpenHelpPage from DesktopOpener.h instead of OpenDocument. OpenDocument itself now uses OpenWithDesktop and reports a missing association through ShowOpenFailure with code 31. The help path probably adds page-specific handling on top of that, and that still needs a look. One test should check that InLangue picks each of the five languages, with English as the fallback.